The C++ sources are formatted inconsistently. Some lines wrap early, short bodies spread over several lines, and includes and initializer lists are laid out differently from file to file. I'd like every file to follow one formatting style. Then changes show only real edits, not layout noise, and reviews stay readable.

This file wraps lines at a narrower width, like most of the project. The empty javaScriptConsoleMessage override takes three lines for an empty body. kCaptureScript puts its two adjacent string literals on separate lines under a bare QStringLiteral( opener. The fprintf call in reportEngineFailure breaks its arguments earlier than it needs to. The other files drift the same way: a constructor initializer list sits on one line, a lambda is pushed far right, and the comparator includes are out of alphabetical order. The cause is probably that nothing enforces a single style. I want to reformat whole files with one configured formatter rather than fix spots by hand. Hand edits would drift again, and a tool run can be repeated and checked.

The risk is small, but I still check it. Adjacent literals concatenate the same way however they wrap, so the capture script text stays the same. The fprintf format string and its argument order also stay the same. The include reordering in the benchmark needs a look: it should not depend on any header being included first. Nothing changes behaviour, so no new test is needed. The real check is that everything still builds and that a second formatter run produces no changes.